A folder job in encrypt or decrypt mode should keep working on the tree it began with, even if that tree or a folder above it is moved while the job runs. Two cases matter. If the tree is renamed while its first file is being coded, the job must finish inside the renamed tree and must not create a new tree at the old name. If a parent folder is swapped for a link to another place while the job waits on an "Overwrite?" question, nothing may be written into that other place. Both modes need tests that lock this in.

Today the job appears to find its sources and targets by path name. The helpers being retired show this: `unreadableReason` opens the source by name, and `isLink` runs `lstat` on the name. So if a folder is renamed or swapped partway through, the next name lookup probably lands somewhere new. If the tree has been renamed, the job may rebuild folders at the old name. If a parent has become a link, it may write through that link. The reworked job holds folder handles from before its first question (`tree_.LookAtSource`, `tree_.TargetFolder`), and that behaviour needs a unit test at the job level. The desktop tests only cover it end to end with a real process.

I am putting the test in the TreeSwaps suite next to the subfolder-for-link case, and driving it from a table of four cases: encrypt and decrypt, crossed with two kinds of change. Each case records where the tree should end up and whether a link should sit at the old parent name. One loop with `SCOPED_TRACE` gives clearer failures than four near-identical tests. The setup adds `#include <map>` for a map of relative name to text, covering `a` and `sub/deep/b`. The nested file makes the job walk below a held folder, not only through the top one. For decrypt I encode each file and delete the plain copy. For encrypt I keep only the plain copy.

The two changes are timed through the job's own callbacks, so the test needs no threads or sleeps. For the rename, `OnCaption` waits for the caption that ends in "/Tree/a" plus the output extension, then renames `q/p/Tree` to `q/p/Moved`. For the parent swap, I write an older file at a's output so that exactly one question is asked. Inside `OnReplace` I rename `q/p` to `q/p-moved` and create `q/p` as a directory symlink to `elsewhere`, then answer ReplaceAll. A `changed` flag makes the rename happen once and lets the test assert that each change really happened. Without that check, the test could pass just because the trigger never fired.

The trap is set on purpose. I create `elsewhere/Tree/sub/deep` ahead of time, so a job that resolves by name would find matching folders behind the link and write into them without any error. The test then walks `elsewhere` recursively and requires every entry to be a directory. Any file there means the job wrote outside its tree.

On outcomes, the report must show no skipped and no failed files. Encrypt writes three files and decrypt two, because when encrypting the older a.cxt is itself a file in the tree and gets coded too. Each expected output must exist under the final location. When encrypting I decode it back and compare with the original text. When decrypting I compare it directly. A missing output is reported with `ADD_FAILURE` and the loop continues, so every gap shows up in one run. Finally, whether `q/p` is a symlink must match the case. For the rename, nothing may exist at the old tree path, and I check that with `symlink_status` so a dangling link still counts as something.

This only holds once the job resolves targets through held handles and treats changed folders as followed, not as failures. I also need to see whether any existing tests expect path-based messages. The ReplaceRule expectation for a link target is changing to "is a link; not replaced" for this reason.